The limit constants in the configuration store header have generic names such as kMaxValueFileSize, kMaxLineLength, kMaxKeyDepth and kMaxKeyNameLength. They are public, inline constexpr and unprefixed, so anything that includes the header sees a handful of broad names that can easily clash with other code or be misread as belonging to something else. Rename them so each one clearly says it belongs to the config store, in line with kConfigNotFound and kConfigWrongType. Update every user, including the implementation, the header comment and the tests. The values and the behaviour must stay exactly as they are.

Six size and count limits sit in the header today, all as plain inline constexpr std::size_t: kMaxValueFileSize (1024 * 1024), kMaxLineLength (256 * 1024), kMaxValueNameLength (16383), kMaxValueDataSize (64 * 1024), kMaxKeyNameLength (255) and kMaxKeyDepth (64). They are visible to every file that includes the header. Their names say nothing about the config store, although the neighbouring error constants, kConfigNotFound and kConfigWrongType, already carry a Config prefix. A generic name like kMaxLineLength or kMaxKeyDepth could easily collide with a constant from another header, and at a use site the reader cannot tell which subsystem the limit belongs to.

I'm going with a straight rename to kMaxConfigFileSize, kMaxConfigLineLength, kMaxConfigNameLength, kMaxConfigDataSize, kMaxConfigKeyNameLength and kMaxConfigKeyDepth. The values do not change. I also thought about moving the constants into a nested namespace or a struct of limits. That would change how every caller spells them and would break the pattern the error constants already set. Keeping the flat names with a Config infix matches what the header already does. For kMaxValueNameLength I am dropping "Value" and using kMaxConfigNameLength. The limit applies to value names, not key names, and kMaxConfigKeyNameLength stays as the separate name for a single path component, so the two remain distinct.

The implementation has to follow. parseHexBytes checks against the data size. parseValueLine checks the line length, and both parseQuoted calls in it need the name and data limits. splitKeyPath checks the key name length and the depth. ConfigValueFile::checkValue and ConfigValueFile::set check the name, data, line and file limits. ConfigKey::readFile passes the file size to readBoundedFile. The header comment also names kMaxLineLength and kMaxValueFileSize in prose, so it needs to change too, or it will point at names that no longer exist. I'm not leaving deprecated aliases behind. The purpose is to get the short names out of the header's scope, and keeping aliases would keep the names that could collide. Other code in the project may still use the old names and still needs a look. The compiler will point at any I miss.

The comparisons themselves must not change. The file check rejects when next.size() is greater than the file limit. splitKeyPath rejects when parts.size() is greater than or equal to the depth. parseHexBytes rejects when the byte count is already at the data limit before it pushes another byte. Each of these keeps its exact operator, so the accepted ranges stay the same.

In the store tests the expressions change only in the name they use. BadPathsAreRefused builds a path with kMaxConfigKeyDepth + 1 components and a component of kMaxConfigKeyNameLength + 1 characters, and expects EINVAL for both. OversizedFileIsRefusedNotTruncated writes a file just over kMaxConfigFileSize. ValueLimits checks that one byte over the data limit or the name limit gives EFBIG. It also checks that a binary value of exactly kMaxConfigDataSize reads back at full size, and that a control-byte string of that length fails because escaping pushes it past the line limit. Finally it checks that repeated large writes stop with EFBIG while the file stays within kMaxConfigFileSize. One EXPECT_EQ gets longer and needs rewrapping.

Because the tests still test the over-limit side of every boundary, they pin down that the rename raises no limit. I don't need a new test. If I raised a limit by mistake, these cases would catch it.